Several PostgreSQL tests open their in-process connection to the test database the same long way. Each parses the URL into a location, reads the password file and puts its first line into the location, then opens. The copies have already drifted: some trim after reading the whole file, others trim only the first line. This step should be one shared helper so every test opens the database the same way.

Today initTestCase in this test parses m_database->url() with Database::parseLocation against QDir::tempPath(). It then opens passwordFile(), takes readLine().trimmed() as the password and calls Database::open. The pipeline, change-feed, history-plans and site-writes tests repeat the same sequence, each with small differences. The pipeline test also reads only one line, while the others use readAll() and trim, in either order. The cause is plain copy-paste. I want a single openInProcess(TestDatabase&, base directory) that returns the Result<void> from open, so each caller keeps its own QVERIFY2 on the error. It would live in a shared test header, inprocessdatabase.h. Returning a Result, not asserting inside the helper, also fits callers like the change-feed test, which checks the result inline.

The base directory must stay a parameter. Three of the tests pass QDir::tempPath() and two pass m_dir.path(), probably because parseLocation resolves relative paths against it. The helper has to report a failed parse or an unreadable password file through the returned error, not silently. I also need to settle one reading of the password, whole-file or first-line, and check that it suits the files that TestDatabase writes. Every existing PostgreSQL test that opens in process should then still pass with the helper in place.